A notification only learns where other notifications sit once they are visible. Two notifications that start at nearly the same time can therefore land on top of each other, because each one misses the other while it is still being set up. There is also no way to tell notifications apart by kind, meaning which settings file they come from. A newer notification of the same kind cannot take over from an older one, so repeats pile up on screen. I want a notification to announce its place before it is shown, including its header band and where the program put it. A newer notification of the same kind should take the older one's place and make the older one end.

Right now `Window::OtherFrames` walks the top-level windows with `EnumWindows`. It keeps those of our window class that are visible and not minimised, apart from the caller's own window. Each frame comes from `GetWindowRect`, with its top-left replaced by the two place properties when both are set. The catch is visibility. A notification in another process that has chosen its place but not yet called show is invisible to this test, so two notifications starting together can both choose the same spot. The result also carries only a frame. A caller cannot learn the header band's height or the place the program originally gave the window, and it cannot address the window itself.

I keep the existing mechanism of window properties, since the place is already published that way, and I add a claim. `Claim` sets the placed position, the header height, and the kind before the window is shown. The enumeration then tests whether the header property is present instead of `IsWindowVisible`. I write the header last, so a window only counts once its claim is complete. Numbers keep the `kPlaceOffset` trick, because a property value of zero looks the same as a missing one. I move that into `NumberProperty` and `SetNumberProperty` so every field gets the same treatment and the place reading is simpler. Minimised windows stay excluded.

For the kind I need something that can be compared across processes, and a property can hold only a handle-sized value. A global atom fits. Atom names have a length limit, and a settings path differs most at its end, so `KindAtomName` keeps the last 240 characters after a prefix. The prefix also stops a name from reading as a number. The window adds the atom once and stores it in `kind_`. It deletes the atom at `WM_NCDESTROY`, together with all the claim properties now listed in `kClaimProperties`, so neither the reference count nor the properties leak. When searching by kind, `GlobalFindAtomW` returning zero already means nobody has claimed that kind, so `Others` returns empty without enumerating.

Replacement goes through a posted message, `kReplaceMessage`. I post rather than send so that a hung or busy older process cannot block the new one. The receiving window routes it to a new `OnReplaced` event, so the shared code decides how to end. `Win32Platform` needs `OtherNotificationPlaces`, `ClaimPlace` and `ReplaceNotifications` in place of the frames call. The replace path returns each replaced window's frame and placed point so the newcomer can take the same spot. The X11 side needs the same ideas through root-window and per-window properties. The event interface also probably needs `OnReplaced` wired through every platform, and that still needs a check.

Separately, the layout wants to align with the label's first line, so I add `LabelFirstLineBottom`. It measures the label's top border as the offset from the window rect to the client origin, then adds `tmHeight` from the label's font, falling back to `DEFAULT_GUI_FONT` when none is set. It returns zero if the label's rectangles cannot be read.

Tests should cover several cases. A second window of our class that has claimed but is not yet shown is found. An unclaimed window is ignored, and so is a minimised one. Filtering by kind returns only matching windows, while an empty kind returns every claimed window. An unknown kind returns nothing. A negative placed coordinate survives the offset round trip. Kind names longer than 240 characters that share their ending map to the same atom. Posting the replace message to a window triggers `OnReplaced` exactly once. After destruction, the properties are gone and the atom's reference is released.